The long comment near the top of the file, which explains the reachability check before the browser engine loads, has a line that runs well past the width of the rest of the block. It should be rewrapped for readability, with its wording and all code left unchanged.

The comment describes the startup flow. Once the panel wants a page and input has been quiet for half a second, one request made by the reachability module beside `browserModule` asks whether the page's server answers. If it does not, the panel is told of a failed navigation with no document. The parenthetical "without that module the browser starts as if it did" was probably inserted into an existing line without rewrapping. That pushed "When it does not, the panel is told that the" onto one overlong line, while its neighbours stay near the usual width.

I am only rewrapping the "When it does not" sentence so that it breaks near the usual width. The line that contains "When it does, on X" still runs long after this. Fully reflowing the rest of the paragraph would touch many more lines, so I am keeping the edit small for now. That line still needs the same treatment at some point. The one thing to check is that the comment's words and their order stay exactly the same.